The header bound today resets every time libcurl follows a redirect. A chain of redirects can therefore pile up header bytes well past our limit. libcurl keeps its own total of header bytes for the whole transfer, so such a chain ends with libcurl's "Too large response headers" receive error, which looks like a connection fault. The bound should cover all of a request's header lines, the followed redirects included, so that an over-large answer always fails as an invalid answer. The fuzz harness has to check that promise.

In the fuzz harness, HeaderLine mirrors the transport. When a block turns out to be a redirect that will be followed (FinalKnown is false), it sets t.HeaderBytes back to 0, just as OnHeader sets r->HeaderBytes to 0. Under that rule the harness expects a refusal only when one answer passes the bound. The transport is changing to count across the redirects it follows, so the harness model has to change with it. Otherwise its check that a header line "is refused exactly when" the bytes pass their bound will fire on every redirect chain that goes over kMaxHeaderBlock in total. I'll drop the reset in HeaderLine. I'll also reword the header comment and the CTransfer::HeaderBytes comment so they name redirect blocks among the counted bytes.

The other approach would be to keep counting per answer and rely on libcurl's total. That total also counts lines OnHeader never sees, such as a proxy's answer to CONNECT. Its error comes back as CURLE_RECV_ERROR, which is why RefusedOnItsLines now also matches that message. The single cumulative count is simpler, and kMaxHeaderBlock sits below libcurl's 300 KB so our bound refuses first. Within the harness, the fuzzer should reach chains of several redirects whose combined headers cross the bound at a line in a later block. It should also cover interim blocks and trailer fields adding to the same running count.